SocketHandler has two Select entry points, one taking a SelectTimeout pointer and a convenience one taking seconds and microseconds. The class should offer only the pointer form. Tests and benchmarks that call the two-number form must keep working, and the shared test helpers should be tidied into one place.

Today SocketHandler::Select(long, long) only fills a SelectTimeout and forwards to Select(const SelectTimeout*). It duplicates the interface without adding behaviour, so I am removing it from the header and the source. Every caller then has to build the timeout itself. The benchmark loop gets a local SelectTimeout of {1, 0} and passes its address. The many test call sites would get noisy, so they switch to selectOnce(handler, seconds, microseconds). I expect that helper to live in the shared test support, and I am moving that support under a support/ include path. In the handler tests, the old allocation counter gives way to heapCounts(), and the test takes the difference in allocations before and after the two selects.

The helper must keep the old meaning exactly. That means the same seconds and microseconds fields, a non-null timeout every time, and Select's return value passed through unchanged. If it does, the existing tests pin this down as they are. The quiet-wait test checks the timing and the zero return. The twelve-datagram test checks for 11 datagrams and then 12 over two passes. The steady-pass test still expects zero allocations, so the helper must not allocate either.